For marked duplicate files, the bulk actions today are delete, move and copy. Users want a fourth: replace each marked duplicate with a hard link or a clone of the copy that is kept. The space is freed, but every path still holds its file. This should apply only to lists of truly identical files, never to files that are merely alike.

The header declares the dialog interface, with runDeletion, runMove and runCopy, and the driver, whose entry points cover processing marked rows and copying them. Nothing there asks for linking. I will add a pure virtual runLinks that takes the ActionRun, a FileTransfer::LinkKind and a LinkRunResult to fill. It returns NotRun as runDeletion does. I also add a ReplaceWithLinks(kind) entry on the driver. The header has to include LinkMarkedRows.h for those types. The real dialog implementation will wrap a LinkFrm. The test fake and the CLI runner will call LinkMarkedRows directly. The CLI can report result.freed.

ReplaceWithLinks refuses any list whose origin is not SameContents, because fuzzy matches cannot stand in for each other. It reuses the keep-one walk. It then clears acknowledgedGroups, since a group given up whole has no kept copy left to link to. Linked rows stay in the list, unmarked and flagged as linked. A test should pin several things: the rows stay, the marks clear, the inodes match the kept copy, the status shows zero marked, and a similar-contents list shows the error.